The `core/shell`, `core/sample`, `gui/shell` and `gui/sample` header folders have turned into catch-alls that mix unrelated concerns: settings, error text, file I/O, frame widgets and app-level windows. Reorganise the headers by concern so that where a header lives says what it is for. Every include in the benches and tests must keep building.

This bench file reaches `DataFile.h` through `core/sample`. It gets `EnvSettings.h`, `Errors.h` and `ProgramState.h` through `core/shell`. It gets `SampleGrid.h` from `gui/sample` and `AppContext.h` and `Dialogs.h` from `gui/shell`. Those folders are grab bags. "shell" holds both settings and text error types, and "sample" holds file handling next to cell storage. I'm splitting them by concern. Settings and program state go to `core/settings`, error and number text to `core/text`, and data files to `core/files`. Frame widgets go to `gui/frame`, shared helpers like `AppContext` and `Dialogs` to `gui/common`, and top-level windows to `gui/app`. `CellStore.h` and `DelimitedText.h` stay in `core/sample` because they really are sample data.

This is a pure relocation with no code edits, so every file that includes a moved header has to be updated together. That covers the other benches, the GUI tests, the screenshot scenes, the fuzz target and the form sources. The build system's source lists probably need a look too. The check is a full build plus the existing test and bench suites. A stale old path fails at compile time, so no new test is needed.